The project has several private copies of the same ASCII helpers. Hex-digit decoding is written out separately in the JSON parser, the XLSX escape reader and the XLSX writer. The compound-file name comparison does its own case folding on UTF-16 names. These copies could drift apart. We want one locale-independent definition of each in the shared text helpers, used everywhere.

Today the text header's `ascii_lower_char` and `ascii_upper_char` take and return only `char`, so the compound-file `same_name` cannot use them on its `char16_t` names. It repeats the A–Z range check inline for both sides instead. Hex-digit parsing exists three times: `Parser::hex`, `hex_digit` in the escape reader, and `is_hex_digit` in the XLSX writer. The first two return a value or -1. The writer's returns only a bool. I'll make the two case helpers templates on the character type, comparing against `Char{'A'}` and so on, so that one body serves `char` and `char16_t`. I'll add a single `hex_digit_value` that returns the digit's value or -1. The writer's bool test becomes `>= 0`, so no separate predicate is needed.

The template must keep the rule of changing only A–Z and a–z. That way UTF-8 bytes, whose `char` may be negative, and non-ASCII UTF-16 units still pass through unchanged. In `same_name`, the ASCII byte must still go through `unsigned char` before widening to `char16_t`, as it does now. Otherwise a high byte would sign-extend. Each caller gains an include of "lib/text.h". Tests should pin `hex_digit_value` on '0', '9', 'a', 'F', 'g' and '/'. They should also check case folding of `char16_t` letters, plus a non-ASCII unit and a high UTF-8 byte that stay untouched.